The shell tests define their own temporary working-directory helper, and that helper is a near copy of one the image I/O tests already use. The test suites should share a single scratch-directory helper so that fixes and behaviour stay the same everywhere.

Right now the shell test header carries its own ScratchDir class. Its constructor builds a "picview-shell-XXXXXX" pattern under the temp directory, calls mkdtemp and makes the new directory the current path. Its destructor switches back to the previous directory and calls remove_all, with errors ignored. The image I/O tests already have TScratchDir, which creates its directory with mkdtemp in the same way. Keeping two copies means they will drift apart. I am moving TScratchDir into a shared scratch_dir.h that the shell tests include, and I am giving its prefix a neutral "picview-test-XXXXXX" so it no longer names one suite.

I am not editing every ScratchDir use in the shell tests. Instead I add a `using ScratchDir = TScratchDir;` alias, so existing tests keep compiling without any changes. Before I rely on the shared class, I still need to check that it does everything the shell tests depend on: changing the working directory, restoring the previous one in its destructor, deleting the directory, being non-copyable and exposing Path(). The shell tests should keep passing as they are. They confirm that each test runs inside a fresh directory and that nothing is left behind afterwards.